When a run of discs is printed from a data file, a track list whose heading contains fields still shows the heading as typed, with the field markers, on every disc. Each disc should show its own record's values in the heading, laid out as if typed, so each printed label is right.

Today TrackListControl keeps a single layout, laid_, built by Relayout from Input(). Overhang() and PaintLines read laid_ directly, so painting can only ever draw the heading as typed. For a run, Paint gets a record through the RenderContext. When a heading_ is present, I want to fill the heading with merge::Fill and, only if the text actually changed, lay the tracks out afresh for that one paint. I keep that layout in a local optional and leave laid_ and its screen cache untouched, because the cache holds the typed heading. If I rebuilt laid_ for every record, the kept layout would end up holding the last disc's values.

That is why the overhang becomes a static OverhangOf that takes a layout, and why PaintLines now takes the layout it should draw. PaintRect and PaintFromCache keep passing laid_. A filled layout has to skip PaintFromCache, since the cached picture is the unfilled one. A filled layout with no lines should return early, the same way an empty laid_ does. A test should print a run and check that each record's value lands on its own label.